The cache of trigram posting lists can use too much memory. Each language keeps up to 64 MB of lists, and as many as eight languages or databases are kept at once. I want the worst-case footprint cut to roughly a quarter so the process fits in smaller memory budgets.

Today `TrigramLists::Keep` accepts new lists until the running `ids_` total would pass `kMostIds`, which is 2^23 ids. The comment puts that at 64 MB a language, which fits 8-byte `std::int64_t` ids. `KeptTrigramLists::For` keeps one `TrigramLists` per key, and the comment says up to `kKept` (8) languages and databases at once. Multiplied out, the worst case is about half a gigabyte of cached ids. That is too much.

I'll halve both knobs. The per-language cap drops to 2^22 ids (32 MB), and the kept count drops to 4, for about 128 MB in total. Tuning only one of them would keep either many small caches or a few large ones. Halving both keeps the balance between them. The check `ids_ + ids.size() > kMostIds` stays as is: once a list would push the total over the cap, that list is simply not kept, so the only cost is more recomputation. I still need to look at how `kKept` is enforced, probably as eviction once `lists_` grows past it. A test should check that a list is refused once the total would exceed 2^22, and that a fifth key causes an eviction.